Writing out a large worksheet after editing a few rows spread far apart takes much more memory than the sheet itself. Space is set aside from a guess that ignores how long the edited rows have become, the edited rows are turned into text more than once, and the old text lingers alongside a near-complete copy. Peak memory should stay close to one copy of the output, with the bytes unchanged. Shared formula lookups on an editor also need to work when several threads make them at once, and the row hand-off that moving other worksheets used to rely on can go.

Today `serialize` reserves `rows_end_ - (rest_in_text_ ? head_end_ : 0)` plus the tail for the rows. That is the length of the rows as read, not as they will be written. A held row that has grown past its old text defeats the reservation, and the string reallocates part way through. `append_rows` also calls `serialize_xml_node` on each held node as it reaches it, so nothing is known about those lengths beforehand. I want to turn the held rows into text once, in order, keep them as pairs of row number and text, and pass them both to a size pass and to the append pass. The size pass walks `row_starts_` in the same merge order as the append and counts held text or `row_slice(i)`. Its total is then exact, and the reservation in `serialize` can use it.

`take_serialized` has the larger problem. It builds `before` (head plus every row up to the first kept one after the last held row) with no reservation. It then moves `text_` and calls `replace(0, replaced_end, before)`. When the held rows are far apart, `before` is nearly the whole sheet. While the replace runs, both it and the old text are alive, and if `before` is longer than the span it replaces, the replace can need a larger buffer still. At that point most of the text is being written anew anyway, so keeping the old buffer gains nothing.

So above a threshold (`before_size` over 64 MiB) I build a fresh string of exact size. It holds the head, the merged rows, the slice of `text_` from `replaced_end` to `rows_end_`, and `tail_text()`. Then I clear `text_`. I read `tail_text()` before clearing, because it may point into `text_`. Below the threshold the in-place path stays, but `before` gets its exact size reserved first. I keep the in-place path rather than always rebuilding. For a small prefix, reusing the big buffer avoids allocating a second one of full size. A threshold on the rewritten prefix tells the two cases apart cheaply. The cost of the new scheme is that all held rows exist as text at the same moment, which is small next to the sheet.

Edge cases: with no rows held, `last_held` is 0. `upper_bound` then probably gives `kept` of 0, and `before` is just the head. When the last held row comes after every text row, `kept` equals `row_starts_.size()`, `replaced_end` is `rows_end_`, and the copied slice is empty. The held rows that run past the end are added by the trailing loop in both passes, which must stay identical in order.

`shared_formula` fills the mutable `shared_masters_` cache from a const method. The caller's move code now produces planned rows from an editor instead of taking its rows, and it probably asks for shared formulas from several threads. A mutex member guarding the whole lookup keeps the cache consistent. That needs `<mutex>` in the header and a note on the method. `take_rows` has no caller left, so its declaration and definition go.

Tests should pin down three things. First, `serialize` and `take_serialized` give the same bytes for held rows before, between and after the text rows, and with none held. Second, a held row that grows past its old length still comes out right. Third, both sides of the threshold give identical output, though exercising the large path needs a sheet over 64 MiB. A test with concurrent `shared_formula` calls on one group should return the same text every time.